Adding two files that share a name but live in different folders (say, the "intro.wav" of two albums) makes the second one overwrite the first one's library record. Every collection that lists that title then plays the wrong file. A like-named file from elsewhere should be filed under its own title, such as "Intro (2)". Re-adding the same file should still update its record, and so should a moved file whose old location is gone.

Today `AddFiles::saveRead` passes the title read from the file straight to `SaveItem`. Titles name records, so a second file reading as "Intro" lands on the existing "Intro" record and silently repoints its path. I'll pick a non-clashing title in `saveRead` just before saving, and only when there is no refusal. The rule is to walk candidates "Intro", "Intro (2)", "Intro (3)" and so on while the store has an item of the session's kind under that name. I stop at the first free name. I also stop at a taken name when its filed path matches the new one after `QDir::cleanPath`, or when the filed file no longer exists. That last case keeps the current "moved folder" behaviour, where a re-added file takes over its old record. For an archive member I need to check that the archive exists, so I'll split the path with `splitMemberReference` and test with `fileExists`.

The test adds album1/intro.wav and album2/intro.wav and expects the list to read "Intro", "Intro (2)", with each record's Pfad= pointing at its own file. Re-adding the first file must leave the list unchanged. After deleting the first file, adding moved/intro.wav should reuse "Intro" and point it at the moved file.